The declaration tests for each generated type library (fendro, qor, pelun and others) each carry their own copies of the same helpers. Every fixture has its own static-type setup, its own Managed and Enum lookups, its own method enumeration and fault listing, and its own module-of-name parsing and per-module type counting. Method-table size checks and enum position and conversion loops are repeated the same way. When one copy changes, the others drift. The wanted outcome is that every library's test expresses only its expected data, such as module counts, slot sizes and enum cases. The checking logic is written once and behaves the same for all libraries.

Right now the Fendro declaration fixture derives straight from ::testing::Test. It calls Ovrel::InitializeStaticTypes in SetUpTestSuite. It defines its own Managed, AllMethods (with the "fendro." prefix hard-coded) and Faults. ModulesHoldTheirTypes declares a local Count struct and a moduleOf lambda, then walks TypeMap::Get().GetAllTypes(). It skips arrays, counts data and fault kinds together as data, counts enums and managed types, asserts the module set matches, compares each module's counts, and checks the total of 155. MethodObjectTablesHaveTheirSlots loops over the slot map, asserts each type resolves, checks method count plus property count plus one against the stated slots, and sums methods to 57. Qor and Pelun carry near-identical copies, differing in the prefix and totals, and in Pelun's single-int module count. The Fendro enum tests repeat the enum loops too.

The cause is plain copy-paste across per-library test files. I want one shared test header that every library test includes. It holds a Registered base fixture that does the static-type setup, plus free helpers. Managed, Enum and Faults become namespace functions that tests pull in with using-declarations. AllMethods takes the name prefix as a parameter. ModuleOf is exposed on its own because Pelun counts all types per module as a single int and needs only the name parsing, not the three-way split. TypeCount replaces the local Count structs. ExpectModuleTypeCounts(prefix, modules) runs the EXPECTs and returns the total. ExpectMethodTableSizes(slots) does the same for slots and returns the method sum. Returning totals keeps the final EXPECT_EQ at the call site, so each test still states its own number.

I considered a templated or parameterised fixture carrying the prefix as a member, but free helpers are simpler. They also fit the tests that keep unusual local checks, such as Qor's Declares or Fendro's direct table lookups into gFendroProviderPelunProviderMethodObjects. The fixture keeps a thin AllMethods wrapper so the existing test bodies don't change.

One subtlety is that ASSERT_* only returns from the current function. Inside a helper that returns int, an ASSERT that fails would not stop the test, and a non-void helper can't use ASSERT macros at all. So the helpers need another way to handle a missing type, for example an ADD_FAILURE and skip, or a sentinel return. That way the caller's total check fails instead of the test dereferencing null. The helpers also need to behave exactly as the old loops did. Array kinds are still skipped. Fault kinds still count as data. The module-set size must still match, since a new stray module should fail. Failure messages still stream the module or type name.

Beyond this file, the Qor and Pelun declaration tests and the Fendro enum tests switch to the shared header. The enum helpers ExpectEnumPositions and ExpectEnumConversions take brace-initialised case lists, so their case structs must accept the existing aggregate literals. CaughtAs is also pulled in there, so it belongs in the header. The build needs the header reachable from each test target's include path, which still needs checking.

For verification, the existing assertions are the spec. With identical expectations (155 types and 57 methods for Fendro, 160 types for Qor), every test should pass unchanged. A deliberate off-by-one in a module count or slot size should still fail and name the offending module, which confirms the helpers report per entry rather than only through the total.